The command stream's request bound undercounts memory. Each request is counted once at its encoded size, but a request actually takes more than that. There are the bytes gRPC received plus the parsed request while it is being read. Then a firmware image or language pack is copied into the device payload when its command runs. So the requests held can take about twice what `max_request_bytes` promises. The bound should cover what requests really take, and a Lock, which carries nothing after unpacking, should not be charged as if it did. Every request should still be read eventually.

Today `CommandGate::Read` adds a request's encoded size to `request_bytes_` once. `MayRead` allows another read while `request_bytes_ + max_request_size_ <= max_request_bytes_`, and `max_request_bytes_` is raised to `max_request_size_` when it is smaller. That matches the header's promise only if a request costs its encoded size and nothing more. It does not. An upload's command copies what the request carries into the device payload. Also, during a read both the bytes gRPC received and the parsed message exist at the same time. So an upload really takes about twice its size, and the room kept for the next read is half of what that read may briefly need.

My fix is to count a request kRequestCopies (two) times its size. The room a read needs becomes kRequestCopies times the largest request. I'll store that room as `read_room_` in place of `max_request_size_`, and raise `max_request_bytes_` to at least it, so that a request alone is always read. I could just halve `max_request_bytes` in the config instead. That would charge a Lock twice, though. A Lock's type holds no list and no bytes, so once it is unpacked, none of its size is left (a large Lock's bulk is a field it does not have). The caller knows this from the request type, the same way it already knows `small_type` for the answer. So the struct passed to `Read` gets a `small_request` flag, and those requests count once.

Since the struct now describes the command and not just its answer, I'm renaming `AnswerKind` to `CommandKind`. The header doc must spell out the request rule: the one copy a command makes, that the dispatch rows take a large bytes field out of the packed request rather than copying it, and that fields unknown to the type are left out. These claims about dispatch are what make two the right factor, so I'll confirm them against the dispatch table before relying on them. The tuning numbers (kUnknownWave, the typical answer's eighth step, and now kRequestCopies) move into the header as named constants so the doc can name them. The `max_request_size` default should come from `config::GatewayNetworkConfig::kDefaultMaxRecvSize` rather than a repeated literal. I'll also factor out `PeakAt`, because `ExpectedOf` and `Finished` both compute the worn-off peak.

While I'm in the doc, the exception to the held-answers bound is vaguer than it should be. It names two cases. The first is the first wave of an unseen method, kUnknownWave commands at max_unsent_bytes / kUnknownWave each; while it runs, other commands expecting more than a small answer wait behind it. The second is a method whose answers have been small: it starts at once, so a burst of log reads after an empty poll all run, up to `max_in_flight`, each holding its answer. I'll also reword `max_in_flight` as the session's command runners.

For edge cases, `request_bytes` in `Command` now holds the counted amount, so `Finished` subtracts exactly what `Read` added. A zero `max_request_size` still becomes one before it is multiplied. `CommandCounts::request_bytes` now reports counted bytes, and its comment should say so.

For tests, I'll rebuild RequestsHeldStayWithinTheBound as a table of cases. An upload-like request that counts twice and a Lock-like one that counts once should each stop reading at the count their weight implies. For both, the peak should stay within the bound, the gate should return to zero after draining, and all requests should be answered. The simulated link must pass `small_request` for each plan. Its order check should only require that each method's commands start in the order they were read, not that starts follow the global read order, since small answers may pass a large one that waits.